When the bench monitor window has focus, the program's function keys do nothing. Pressing F2 (Defaults) or F1 (Help) there has no effect. The user has to click back into the main window first. The monitor is a tool window of the program, so the same keys that command the main window should work from it as well.

Right now installAccelerators walks only m_mainWindow and m_miniPanel. On each one it installs every entry of acceleratorTable182 plus benchMonitorAccelerator. The bench monitor is created lazily in WindowProcedure::openBenchMonitor, after installAccelerators has already run, so it never receives these shortcuts. Its key presses go nowhere. I can't install them up front because the window doesn't exist yet. Program also shouldn't reach into WindowProcedure to find it. The cleaner route is to pull the per-window body out into an installAcceleratorsOn(QWidget&) method. I keep installAccelerators as a loop over the two existing windows that skips null ones. Then I hand a callback to WindowProcedure's constructor next to the quit callback. openBenchMonitor calls it exactly once, right after constructing the monitor. That way a show/raise of an already-open monitor doesn't install duplicates. The callback is null-checked, since other constructions may not provide it, and the header gains the new declaration.

A test should open the monitor with IDM_BENCHMONITOR and make it the active window. It should set the current language's volume to 3 and press F2 there, then expect the volume to be 8. Pressing F1 should produce exactly one help request.